In the bike world, lighting is not where the player expects it. The moving parts (bikes, their 3D cockpits, riders, handlebars) should be lit each frame by the scene's sun. Everything else, such as the 2D cockpit overlays, should show its textures' own colours at full stored intensity and never render black or dimmed. This needs a regression test, because a wrong flag or stored intensity darkens what players see.

The bike world is built from groups returned by datakit::world_bike_groups(), and each mesh object (type 4) carries node_flags plus per-vertex words. Word 10 holds the stored light intensity as a float. The library already has mdl_light_lazily for things that move, and the track side bakes light with bake_track_light. For bikes, the rule I want is simple. Models in the "Bikes" and "Riders" groups whose names lack "2DCOCK" get datakit::kMdlLazyLighting. Every other mesh does not. Whether a mesh is lit lazily or not, its stored intensity should stay exactly 1.0, so the renderer's per-frame sun does all the shading on moving parts and flat models keep their true texture colours.

I'll pin this down in a test that walks every group, model, level and mesh object. It checks the flag against the name rule and checks each vertex's word 10, bit_cast to float, equals 1.0. It also counts lazy and stored meshes, requiring more than 50 and more than 10, so an empty or misclassified build can't pass trivially. The far levels are included too, since they are also drawn.